The test helper that turns the mouse wheel over a window is flaky on busy machines. It moves the pointer and then sends a wheel turn as two separate steps. The system may not have caught up with the pointer move, so the turn can land on another window. The turn should reliably reach the intended window.

Right now the helper takes the window rectangle of `over`, calls SetCursorPos to its centre, and then sends a single wheel INPUT through SendInput. The pointer move and the wheel event are separate actions. Under load the wheel message can be routed by a pointer position the system has not yet processed, so it goes to whatever was under the old position. Adding a pump between the two steps would only make the race narrower. I'd rather have the wheel event carry its own position: MOUSEEVENTF_MOVE with MOUSEEVENTF_ABSOLUTE alongside MOUSEEVENTF_WHEEL, in one INPUT.

Absolute coordinates are normalized to 0..65535 over the primary screen. I'll scale the centre point by 65536 over SM_CXSCREEN and SM_CYSCREEN, rounding up so it maps back to the intended pixel. This assumes the window sits on the primary monitor. The click helper elsewhere gets the same treatment. The existing wheel test should keep passing, with the turn landing on `over` even when the machine is slow.